In the RecordGrid test ReadOnlyRowGridThatMakesEveryNewRowCurrent, an unbraced `if (c < 8)` guards a GoogleTest `EXPECT_GE` that has a streamed message. This form can trip the compiler's dangling-else or ambiguous-else warning and confuses readers. The guard should be unambiguous, with the test behaving exactly as it does now.

The column-width loop runs over c from 0 to 8. For each column it checks `columnWidth(c)` against `TextColumnWidth` or `DefaultColumnWidth`. Then, for the first eight columns only, it asserts that the width is at least `widths[c]`. That second check is an unbraced `if` wrapping `EXPECT_GE(...) << c`. GoogleTest's EXPECT macros probably expand to a switch/if-else construct so that the trailing `<<` can attach a message. Placing one under a bare `if` can produce an "ambiguous else" warning on some compilers, which breaks builds that treat warnings as errors. It also reads as though the header-mode check below might belong to the condition.

The fix is to wrap the `EXPECT_GE` in braces. I could fold the condition into the assertion itself, but braces keep the intent obvious and are the conventional remedy. The behaviour does not change: columns 0 through 7 still get the lower-bound check, and column 8 still does not. The `sectionResizeMode` check remains unconditional. It is worth grepping for similar unbraced EXPECT uses elsewhere in the file.